The screenshot tool renders most of the scenario editor's dialogs, but not the species selection dialog, the species add dialog, or the trigger definition dialog that editing a triggered condition now opens. Images of these three should be produced alongside the existing ones so the documentation and visual checks cover them.

Today the kScreens table ends with the triggered-new, triggered-edit and progress entries. Each entry pairs a PNG name with a lambda that renders one dialog through Grab. Trigger editing used to be a stub. Now CTriggeredDlg::EditTrigger opens CTriggerDefDlg, and the resources gain IDD_SPECIES_ADD and IDD_TRIGGER_DEF templates. So the trigger definition dialog and the species dialogs it reaches have no captured images. I'll add three entries: species-select.png, species-add.png and trigger-definition.png. They call RenderSpeciesSelect, RenderSpeciesAdd and RenderTriggerDef, declared in a new TriggerScreens.h. That mirrors how TriggeredScreens.h serves the triggered entries, and it keeps the setup code for each dialog out of this table.

The render functions probably need the new driver call SelectRows to show several species selected in the list. I still need to check that it fails cleanly on single-selection lists. A test should check that each of the three entries produces a non-empty image and that the existing entries still render unchanged.